On high-DPI screens the window's small icons look blurry or blocky. The flags, the tab and tool icons, the header pictures and the football are all built as 16 x 16 pixmaps at one pixel per logical pixel, and Qt then scales them up for the screen. At 150 % or 200 % the flags in particular look poor. The icons should keep their 16 x 16 logical size but carry the screen's real pixels, so they look sharp wherever a sharper source exists. Elsewhere they should at least be scaled smoothly. Rendering at 100 % must not change.

Right now the image lists build every picture at one device pixel per logical pixel. `Empty` makes a plain 16 x 16 transparent pixmap. `Square` loads an image and returns it unchanged if it is exactly 16 x 16. Otherwise it paints the image centred on an `Empty` square at integer offsets. `Silk`, `Football` and the flag loop in the constructor all use these, so nothing knows the screen's device pixel ratio. On a 2x screen Qt stretches these 16-pixel pixmaps, and that is where the blur and the blocky look come from.

My fix is to thread a scale through the builders. `Empty(scale)` allocates `qCeil(kSize * scale)` pixels per side and sets the device pixel ratio, so the pixmap still measures 16 x 16 logically and painters keep working in logical coordinates. `Square` also takes the source's own pixels-per-logical-pixel. It sets that ratio on the loaded image and uses `deviceIndependentSize()` for layout, then draws into a logical `QRectF`. The old fast path, returning the image as-is, is now taken only when both scales are 1 and the logical size is 16 x 16, so the 100 % case is unchanged. When the target scale differs from the source scale, I turn on `SmoothPixmapTransform` so a silk icon with no larger source gets interpolated instead of nearest-neighbour blocks. The football is an SVG, so it only needs the scaled `Empty`; the renderer already draws into a logical 16 x 16 rect with antialiasing.

The flags get a better source. Above 100 % a new `Flag` helper first tries a double-size PNG under `:/flags@2x/`, rendered from the flag SVGs at build time, with a source scale of 2. If that resource is missing it falls back to the 16 x 11 package picture, scaled smoothly. I thought about rendering the flag SVGs at run time, as the football does. Baking them in keeps startup cheap, though, and keeps the existing PNG path intact. The build has to produce and embed the @2x set, and that resource setup still needs checking. The constructor's existing fallback to the football for a null flag stays as it is.

Next is where the scale comes from. `ImageLists` takes an explicit `qreal scale` that defaults to a new static `ScreenScale()`. That returns `qGuiApp->devicePixelRatio()`, or 1 when there is no GUI application, so code that builds image lists without a QGuiApplication still gets the old behaviour. I store the value in `scale_` and expose `Scale()` so callers and tests can see what was built. The constructor becomes `explicit` because it now takes one argument. The header comment should say that above 100 % the pictures hold the screen's pixels.

There are edge cases. Fractional scales like 1.1 or 1.3 give a non-integer pixel size, so `qCeil` rounds up and the pixmap always covers the logical square. A scale between 1 and 2 still picks the 2x flag and downsamples it smoothly, which should still beat upscaling 16 x 11. The flag offset `(kSize - height) / 2` is integer arithmetic on logical sizes, as before, so an 11-pixel-high flag sits at the same offset. The scale is read once at construction, so moving the window to a screen with a different ratio later won't rebuild the lists. That is probably acceptable for now.

A test should build `ImageLists` with scale 1 and check the pixmaps are 16 x 16 with ratio 1, matching today. With scale 2 it should check each pixmap reports ratio 2, 32 physical pixels per side, and a 16 x 16 device-independent size. It should also confirm that a flag whose @2x resource exists differs from the upscaled 1x one, and that `Scale()` returns what was passed.